While the typing window is up and holding the keyboard grab, pressing Ctrl+Q does nothing. The key is passed on so the application can quit, but the application's own shortcuts never receive grabbed keys. Quitting with Ctrl+Q should work while the window is showing.

Today MainWindowController::handle treats a shortcut chord whose bare key is "q" (compared ignoring ASCII case) as belonging to the application and returns false, on the assumption that the app's quit shortcut will pick it up. Under the keyboard grab the event never reaches the application's shortcuts, so the press is lost. Because the window is the one that receives the key, it has to do the quitting itself. I'll add a quit callback to Dependencies, move it into a quit_ member in the constructor, and when it is set, call it and return true. When it is empty, I keep returning false, so callers that pass no quit behave as they do now.

In main, the callback will call quit.trigger(). The test needs to cover three things. A Ctrl+Q press with caps lock on and an uppercase Q calls the callback exactly once and runs nothing. Super+Q stays with the desktop and returns false. Ctrl+Shift+Q also returns false and does not quit, which means `shortcut` probably excludes Shift combinations.